The keyring-backed auth store repeats the same logic in several places. Both the blocking authInfo and the asynchronous readAuthInfo build an identical lambda that reads the owner's credentials. jobFinished and clear contain the same four-step teardown for the call being watched: reset the running id, stop both timers, end any question. Each copy could drift from the others. For example, a fix to the teardown might reach one path and not the other. I want each behaviour defined once, with no change to what the store does.

Today authInfo captures d->owner() into a local Owner. It then sets job.run to a lambda that returns Outcome{readNow(owner, cancellable), {}}. readAuthInfo does the same thing inline and passes the lambda to d->enqueue with JobKind::Read. On the finishing side, jobFinished checks whether id equals runningId and, if so, sets runningId to 0, stops moment and question, and calls endQuestion before answering. clear does the same four steps when givenUp contains d->runningId, after it has collected the given-up ids under the shared mutex. These are the same operations written out twice, and nothing keeps the copies in step.

For the read, I'll add a free function in the anonymous namespace, next to runJobs, that takes an Owner and returns the std::function<Outcome(GCancellable *)>. It captures the owner by value, as the current lambdas do. Both call sites then become one line, and the owner is still taken from d->owner() on the calling thread when the job is built. That matters because the job runs later on the keyring's thread. Capturing by value keeps it independent of any later change to the store's owner, just as today. I'll keep it a free function rather than a private member because it needs nothing from the private class, only the Owner.

For the teardown, I'll add a private member, stopWatching, since it touches runningId, the two timers and endQuestion, which all live in MMacAuthStorePrivate. The guard stays at each call site. jobFinished compares against one id, and clear checks membership in a list, so folding the condition into the helper would make it take an awkward argument. The order is kept exactly as today: runningId is cleared before endQuestion runs. If endQuestion or anything it triggers looks at runningId, it still sees 0, as it does now. In clear, stopWatching is still called outside the mutex scope, as the current teardown is. Then the loop over givenUp answers the pending calls: stores that no longer matter end unsaid, and reads answer that nothing is stored.

Nothing else should need to change. readJob returns the same std::function type that Job::run and enqueue already accept, and the signatures of authInfo and readAuthInfo stay the same. I'll still check that no other code path, for example a store job or a destructor, repeats the same teardown and should also use the helper.

Existing tests should pass unchanged, because behaviour is meant to be identical. A useful test would start a read, let a question begin, then call clear and check three things: the question ends, the timers stop, and the read answers with an empty map. A second test would let the read finish normally and check the same teardown before the answer arrives. Together these cover both paths that now share stopWatching.